Two kinds of query give wrong answers. Inside LATERAL, a sub-select on the right side sees every variable of the left solution, including variables it does not project. Those should stay its own. For example, with ?s bound by VALUES to :a and :b, a LATERAL sub-select that counts `?s :p ?o` while projecting only the count should report 3 for each row. Separately, a property path treats a term the graph does not hold as joined to itself in cases where the recommendation says it is not. This matters when a variable carries the term, or when a sequence needs a joint in between. Both results should follow the SPARQL semantics.

Today a Scope carries a single base row and the graphs. default_scope hands out the initial row as that base. A projection evaluates its inner pattern with the scope unchanged, so whatever LATERAL puts into the base reaches every variable of a sub-select. EXISTS needs exactly that behaviour: the tested solution and the pre-bound variables stand for their terms throughout, sub-selects included. LATERAL should expose only the projected variables. One row cannot express both, so I will give Scope a second pointer, `everywhere`, for what holds throughout. LATERAL then widens only `base`. default_scope sets both to the initial row. In project, when base differs from everywhere, I build a visible row from everywhere plus the input's values at the projected slots, and evaluate the inner pattern against that. The LATERAL and EXISTS call sites still need a look to confirm which field each one sets.

For paths, path_count currently collects path_ends from the subject and counts hits on the object. For a term outside the graph this probably counts the start itself as a zero-length match whatever the path's shape. The correct count depends on how many ends are fixed. An end is fixed when it is a constant or a variable the scope substitutes. A variable that a solution binds only takes terms the graph holds. So path_count gains a fixed_ends argument, and a term the graph does not hold is answered by a zero_length_count recursion over the path instead of a walk. In that recursion, an inverse passes fixed_ends through and an alternative adds its two sides. A sequence needs both ends fixed, because its joint is a variable on each side. A zero-or-more or zero-or-one repetition gives 1. One-or-more gives 1 only if its inner path can reach the term by zero-length steps alone with one end fixed. A predicate or negated set gives 0.

The PathQuestion cache key must include fixed_ends, since the same node, subject, object and graph can now give different counts.

Tests should cover the LATERAL count case alongside EXISTS reading outer variables through sub-selects and nested filters. They should also cover paths over an unheld constant versus a bound variable, through sequences and one-or-more repetitions.